Several C++ sources and tests in the graph-drawing code do not match the project's formatting rules: one-line function bodies, assertion messages and calls that run past the line limit, and misaligned trailing comments. Reformat them so the formatter check passes and the code stays consistent. Behaviour must not change.

In this test file, the helper Boite builds a QRect from left, top, right and bottom pixel coordinates. Its body sits on the same line as its signature, which the project's formatting style probably does not allow. In the test ThreeColoursAndNothingOutsideTheElements, the message streamed onto ASSERT_TRUE(c == Bleu || c == Noir) is continued on an indented second line in a way the formatter would lay out differently. The same kinds of problems show up in the surface and axis-drawing sources: long QRect constructions, lambdas, and trailing comments that are not aligned. Running the project's formatter over these files is the natural fix.

I will expand Boite into a multi-line body and move the streamed message onto its own continuation line after the assertion. Because only whitespace and line breaks change, the tests need no new checks. The existing assertions on colours and pixel positions should behave exactly as before, and the formatter check should report no remaining differences.